Assigning one scalar to one element of an array with three or more subscripts, such as A(i,j,k) = x inside a loop, always goes through the general indexed-assignment path. That path builds index lists and allocates every time, so the most common write in a loop is needlessly slow. The write should be fast when it names a single existing element, and the resulting bits and flags must match what the general path produces.

Today Indexassign with more than two subscripts hands everything to the general machinery, which turns each subscript into a position list even when each subscript is a single double. I want a shortcut for the narrow case: B is a real scalar of A's class, and every subscript is one double (not logical) that rounds half up to a position inside its extent. Later dimensions fold into the last. A shared helper, SingleElementOffset, will compute the zero-based linear offset or return false without throwing, so the general path still handles every error and every growth. Indexref with three or more subscripts can use the same helper. Putting the offset logic in one helper keeps reading and writing in agreement. Limiting the shortcut to matching class and real values means no conversion or complex-part handling is needed.

B may alias A. So I copy B's bytes into a local buffer first, then call GetOwnCopy to unshare A, then write the bytes. An 8-byte buffer is enough for the element sizes covered by this case. A test should compare this path against the general path reached through uint32 subscripts. It should cover several element sizes and rounding at the half-way boundaries, and it should include allocation-failure points for the unsharing step.